The phone screen decodes every picture, and every frame of an animation, at its full size, only to draw it much smaller. A large file therefore costs far more memory and time than the screen needs, and the whole file is read a second time for the later frames. Pictures shown on the screen should be decoded at about the size they are shown at. They must still report their own width and height so layout is unchanged. A picture too costly to decode should be refused before any decoding starts. Such a reduced picture must never be resampled, encoded or saved.

Today a Picture holds one QImage, or a JPEG kept undecoded with its pendingSize_. Width and Height report pendingSize_ when it is valid, otherwise the image's size. LoadFrames builds the first frame from the path at full size. ReadLaterFrames then reads the file again and hands each full frame to SetImage. The screen only draws the result into phone::PictureRect, so almost all of those pixels are wasted. To cost the decode up front I also need sizes before decoding. So I want a header reader for PCX, TGA, Sun raster and JPEG-2000, and a reduce argument on DecodeJpeg2000. That argument drops finest resolution levels, each of which halves both sides, as far as every component has them.

The obvious shortcut is to SetImage the scaled-down image. That would make Width and Height report the shown size. PictureRect and anything else reading the picture's size would then compute from the wrong dimensions. Resample or Encode would also quietly work on the reduced pixels, and probably Save too. Instead I keep a separate displayOwn_ size. A private OwnSize prefers it, then pendingSize_, then the image's size, and Width and Height go through that. IsDisplayOnly tells callers apart. Resample and Encode return false for such a picture. Save should refuse it as well, which still needs checking. SetDisplayImage first calls Destroy. It then rejects a null image or an invalid or empty own size, and leaves the picture invalid if SetDecoded yields nothing. Destroy must clear displayOwn_ so a reused Picture forgets it. QtKey leaves the anonymous namespace so the display decoder can share it.

Tests should pin down several things for each format. The decoded image should have the shown size and keep the own size. The reported cost should match what the header predicts. One pixel under budget should give an over-budget result with nothing decoded. A picture smaller than the shown size should not be scaled up, and garbage should be reported undecodable. The scaled result should stay close to a smooth scale of the full decode.